Several readers each carry their own hand-written little-endian decoding for 16- and 32-bit values, and the copies are written slightly differently. There should be one shared way to read these fields, so the logic lives in a single place and every reader parses the same bytes the same way.

In this reader, u16 assembles two bytes with a shift and an OR. u32 is built from two u16 calls. The icon code has its own anonymous-namespace le16/le32, the fuzz-limits header has inline copies, and Picture::readRecord assembles a count from four bytes by hand. They probably all compute the same thing, but keeping four copies invites drift. Since a shared LittleEndian.h with le16/le32 is now the common helper, I'll keep u16 and u32 here as thin wrappers that take Bytes plus an offset. I'll have them forward to le16/le32 on b.data() + at, rather than rewriting every call site.

One edge case is bounds. Indexing b[at] may carry a bounds check, depending on what Bytes is, while b.data() + at does not. That needs a look, to make sure callers still check lengths before reading. Tests should pin down byte order on known headers, and cover a value with the high bit set in the top byte.